The contact list has no way to print the current letter for the contacts it holds, and the catalogue has no way to look at a stored letter before opening it. Users want to choose, before printing, between a serial letter to all marked contacts and a single letter to one contact, with the letter's first page and title shown. They also want a catalogue preview with page navigation and zoom that can open the letter.

This resource header ends with the rubric-replacement dialog's entries, and nothing in it describes a letter preview, a serial-letter choice or a command for printing on behalf of contacts. Both new dialogs, their two 32 x 32 bitmaps, the two format strings and the command need identifiers before the resource script and the code can refer to them. The contact list should not print on its own. The main window probably owns the current letter and the print path, so the list sends it ID_PRINT_FOR_CONTACTS with the page's window in lParam. The main window then shows IDD_RUNDBRIEF and prints. This keeps one printing route instead of a second one inside the list.

I have to be careful with the numbers. Identifiers of different resource types may share a value, so IDB_SERIAL_LETTERS at 168 beside IDS_CHOOSE_OTHER_RUBRIC at 168 is harmless. Control IDs only need to be unique within one dialog, so 1005 and 1011 can appear in both dialogs. IDS 158 and 159, the dialog IDs 183 and 167, and command 33021 still need a check against the rest of the header and the script. The choice texts use "%d" for the marked contacts and "%s" for the contact's address in markup, so the address probably needs escaping before it goes into the link control. A test should confirm that both dialogs load, that the count and address fill in correctly, and that the command reaches the main window with the page handle.